The reinfctl end-to-end tests each do their own housekeeping. Each one makes its own temporary folder and deletes it by hand at the end, so a failed assertion that returns early leaves the folder behind. They read files with a hand-written istreambuf_iterator, use local certificate and file-listing helpers, and include the command helper through a relative path into the support directory. Other test files in the project now share this plumbing. These tests should use the shared test support too, so that cleanup always happens, file reading and certificate lookup match the rest of the suite, and the include paths stop depending on the directory layout.

Right now both tests in this file, SendAndConsultExitCodesAndAnswers and MoreThanAHundredEventsAreSentInBatchesOfAHundred, get their folder from a PastaTemporaria helper that returns a plain fs::path. At the very end each one calls fs::remove_all with an error_code. That cleanup only runs if the test body reaches its last line. Both tests use ASSERT_EQ early on, for example when generating the R-1000 sample or the first send, and that returns from the test on failure, so the folder is left in the temp directory. The second test also reads the generated R-1070 sample with an ifstream and istreambuf_iterator, and that is why <iterator> is included. Certificate paths come from a local Certificado(name) helper, and listing the docs output uses a local Arquivos helper.

The rest of the suite is moving to shared support headers: ArquivosTeste.h for reading and listing files, PastaTemporaria.h with a teste::PastaTemporaria type whose Caminho() gives the path, CertificadosTeste.h with teste::Cert and teste::SenhaPFX, and ComandoTeste.h included by name rather than through "../../support/". The app test helpers and the RetornoEnvio and reinfctl sample tests are switching to the same pieces. So the cleanest fix is to bring this file in line, not to patch in a scope guard of my own. An RAII folder object owned by the test is removed when the test leaves scope, whether it finishes or stops at a fatal assertion. That removes the manual remove_all blocks completely.

In each test I construct a const teste::PastaTemporaria temporaria with the same prefixes as before ("reinfctl" and "reinfctl-150") and take pasta from temporaria.Caminho(). I copy the path into a const fs::path rather than binding a reference. Either works, since temporaria outlives every use, but a copy keeps the rest of the body unchanged. The file reading becomes teste::LerArquivo(r1070). The docs scan becomes ArquivosAbaixo(pasta / "docs"), and the certificate calls become Cert("empresa.pfx") and Cert("ca.crt"). Those names are used unqualified, so I need to check that the using declarations near the top of the file (above the `using teste::TemLinha` context) bring in ArquivosAbaixo and Cert. Otherwise I qualify them. I also need to check that ArquivosAbaixo walks subdirectories the way the old Arquivos did, because the R5001 file may sit in a per-batch folder under docs. The check only looks at whether a name ends with "-R5001.xml", so either full paths or bare names work as long as the recursion matches.

Includes change as well. <iterator> goes, because nothing here uses istreambuf_iterator any more. ArquivosTeste.h and ComandoTeste.h are included by bare name, which means the build has to put the support directory on the include path for the e2e target. That is a build-file change I still need to confirm. PastaTemporaria.h probably comes in through ArquivosTeste.h or SimuladorE2E.h. If it doesn't, I include it directly. If SimuladorE2E.h defines its own PastaTemporaria, Certificado or Arquivos, those become dead and should be removed or folded into the shared header.

One thing to watch: the old helper presumably created the directory. The shared type has to create it too, because the tests write servicos.ini into it straight away. The sample tests in the project already rely on that, so it should hold.

Test behaviour itself doesn't change. Exit codes 0, 4, 1 and 2, the cdRetorno lines and the 100/50 batch split are all the same. What the tests pin down stays the same: the R5001 file lands under docs, and a 150-event send gives evento[0..99] in the first answer and evento[0..49] in the second. The new guarantee is that the temp folder disappears even when an assertion fails.